Each date group should offer twelve placeholders, but the table that describes them lists only eleven. The year-first date ("[r" + prefix + "datum]") is bolted on inside the loop by checking whether the current suffix is the first table entry's. That check compares C string pointers, so it silently depends on table order and identity. I want all twelve values described in one place, so the group's contents can be read and edited from the table alone. The generated placeholders and their order must stay as they are.

DateGroup walks kDateValues and pushes one placeholder per entry, built as "[" + prefix + suffix + "]". After pushing, it compares value.suffix with kDateValues[0].suffix. When they match, it also pushes "[r" + prefix + "datum]" with the meaning "Datum, Jahr zuerst". That comparison is between const char* pointers, not string contents. It works today only because the first entry is compared with itself and no other entry shares that literal. If someone reorders the table, the year-first entry lands after whatever comes first. The comment above the struct already says twelve values, while the table holds eleven.

I considered fixing just the comparison with strcmp or std::string. That would still leave a hard-coded string and meaning in the loop, so the table would still not describe the group. Instead I am adding a yearFirst flag to DateValueEntry and listing the year-first date as its own entry, right after the day-first one. The loop then becomes uniform. The "r" marker goes in front of the prefix, not after it, so the flag only decides whether that leading "r" is emitted. The comment needs updating to say so. Every other entry gets false for the flag.

The output sequence should be identical: day-first date, year-first date, then the year, month, day and time parts as before. Callers of DateGroup probably need no changes, but it is worth a quick look for anything that counts or indexes into kDateValues directly. A test should build a group with some prefix and check three things: exactly twelve placeholders, their exact order, and that the second one is "[r" + prefix + "datum]" with "Datum, Jahr zuerst".